The pairs command still has German message text written straight into the code. This covers the refusals for an unexpected argument, an unknown option and an unknown action, plus the "pairs add QUELLE ZIEL" example shown when the pair list is empty. Most other CLI messages already live in the shared text table, so these few cannot be reviewed, corrected or translated with the rest. I want every user-facing string in this command to come from that table. The wording users see today should stay the same.

In runPairsCommand, refuse is called with fmt::sprintf over literal German format strings in four places. "unerwartetes Argument '%s'" appears twice, once for list and once for the numbered verbs when a.size() exceeds wanted. "unbekannte Option '%s'" is used in the add option loop, and "unbekannte Aktion '%s'" is the fallback for an unknown verb. listPairs hands HintCommand the literal "pairs add QUELLE ZIEL". Messages such as kPairsEmpty, kPairsBadNumber and kPairsNeedsFlag already come from texts::, so these literals are the leftovers.

I'll add texts::kPairsUnexpectedArgument, kPairsUnknownOption and kPairsUnknownAction and reference them from these call sites. The hint command gets texts::kHintPairsAdd. That same "pairs add QUELLE ZIEL" string also appears in the schedule command's missing-settings warning and in firstStartText, so those call sites should switch to the shared constant too. That keeps the hint from drifting between places. The restore hint becomes texts::kHintRestore for the same reason. The backup command has other inline strings: the incomplete-entry warning and the kListNames array. Those belong in the table as well. I could have made one generic "unexpected argument" text shared across commands, but I'll keep the names scoped to pairs until another command actually needs the same words.

The format strings have to keep exactly one %s so the fmt::sprintf calls still fit them. The text should match the old wording character for character, because a test or script might compare the output. kHintPairsAdd is a plain command fragment that HintCommand combines with the ini argument, so it must not gain any placeholders. Note that the "pairs set N --active" hint in firstStartText is left as a literal this time. That is a possible follow-up.

Tests should cover each refusal. "pairs list x" and a numbered verb with an extra argument should both print the unexpected-argument message with the offending token. "pairs add --bogus" should name the option, and "pairs frob" should name the action. An empty list should show the pairs add hint with the ini argument. All of these should produce the same output as before.